The open Customize dialog hears about bar changes only as a bare integer kind such as "added" or "removed". It cannot tell which bar changed, so it cannot update just that entry. The notification should name the affected list, and the dialog-facing declarations should live together in one customize header.

Right now the command-model header declares AMX__notify_customize_dialog(int kind) along with AMX_CUSTOMIZE_BAR_ADDED and AMX_CUSTOMIZE_BAR_REMOVED. Other files pass their own private magic numbers through an internal tell_customize(int): VISIBILITY_CHANGED = 2, AVAILABILITY_CHANGED = 3, COMMAND_ADDED = 4, and CUSTOMIZE_PAGES_REFRESHED = 10. These numbers are duplicated across files and carry no list, so the dialog has to guess what changed. Patching the int codes in place would keep that duplication. Instead I'll move the notification into kvui/amx_customize.h as a call taking the action list and a named kind: added, removed, visibility, availability.

In this header, the old declaration and constants give way to a comment pointing at the new header. Every caller then needs to include kvui/amx_customize.h. Toolbar build and destroy pass toolbar->action_list or list. Visibility and availability sites pass their list. Custom command creation calls AMX__update_customize_my_buttons. The whole-dialog refresh becomes refresh_customize_dialog(). A test should check that removal is notified while the list still exists, before AMX__destroy_action_list runs.